Clicking the tray icon does nothing. When the reader is minimised to the tray, only an outside raise request brings the window back. Activating the tray icon should restore the window the same way: visible, not minimised, tray icon hidden, with the same hint and image. It matters because the tray icon is the obvious way back.

Several start-up and editing behaviours also lack tests and should be covered:
- the address history in the site box
- starting minimised with the ticker
- reporting a failed start-up step
- the status panel following the first tab's browser
- the edit, add-category and add-topic dialogs

Today TaskIcon on TForm1 is a bare pointer that other parts plug in. The tray test assigns it directly, minimises the form, and calls RaiseRequest to bring it back. The fake tray icon exposes an OnActivate callback, but nothing in the form ever sets it. So an activation of the real icon goes nowhere. PMShowFormClick already does what the tray's message used to do: show, restore and activate. Nobody connects it to the icon.

The connection has to be made at the moment the icon is plugged in, because the icon arrives after the form is built. Wiring it in the constructor would not work. Leaving each caller to set OnActivate itself would copy the same lambda everywhere. I will add AttachTaskIcon, which stores the pointer and, when it is not null, sets OnActivate to run PMShowFormClick through Guarded. That way a failure during restore is handled like any other guarded handler instead of escaping from a tray callback. Passing nullptr must just clear the pointer, so the null check matters.

The tray test then becomes a table of two cases: RaiseRequest and tray.OnActivate. Both must end in the same state:
- the form is visible and not minimised;
- the tray is hidden;
- the hint is "Wendrel", the image is 4 and kept is 6.

Because the same fake is reused, each case has to clear hint, image and kept first. Otherwise the second case could pass on the first case's leftovers. At the end the test detaches through AttachTaskIcon(nullptr), so the form holds no pointer to a fake that is about to go out of scope.

While I am in this file I want the start-up path pinned down. For the site history, an address.log with CRLF lines should fill the Site box with two entries, the second being "http://two.example/atom", and leave the current text empty. For the ticker, a wendrel.ini with DisplayOnStartup=1 under [Ticker] should leave the window minimised, and the ticker seam should be called within 2000 ms; that needs a wait, because it probably runs after start-up returns. For a failed step, making "podfiles" a plain file where a folder is expected should produce exactly one dialog naming podfiles. It should also write a line to wendrel.error.log starting with the fixture's timestamp "12/12/2026 11:30:05 : ". The window must still appear with the source tree fully loaded, which proves one bad step does not abort the rest. A StatusTextChange of "Done" from Web1 should show in BrowserStatusPanel.

The editing test drives each command through its real dialog:
- Editing "Evening" should open the edit form titled with that feed's URL. Saving "Night" must rename the node in the tree.
- Adding a category with Tech selected should show an input box titled "New Title". "Science" must land just before Tech.
- Adding a topic in the topic view should open "Add Topic". The text includes an umlaut and "]]>", probably to catch encoding or escaping trouble on the way to storage. The new topic should appear first under Watch, submitted with Return rather than a button.

The undo right after the topic is added must take back exactly that topic and leave Linux and Exact untouched. That guards against undo restoring a stale or wider snapshot.